Error messages and command echoes from saving through ffmpeg turn raw byte strings into text by assuming they are valid UTF-8. File names, program paths and tool error lines can hold bytes that are not UTF-8. When they do, the message can come out garbled or cut short, and the user loses the path or detail they need to act on. These messages should show such names the same readable way as the rest of the application.

In the ffmpeg cutting code, every place that turns a std::string into juce::String calls juce::String::fromUTF8 on c_str(). That covers the quoted argument list built for logging, the path of the resolved program, the refusal reason that gets translated, the last error line of the child process, and the program named when startup fails. fromUTF8 on c_str() assumes well-formed UTF-8 and stops at the first NUL. A file name is only a sequence of bytes, so an odd name can produce broken text in exactly the message meant to explain what went wrong.

The project is moving to a shared FileNames helper in other places too: the editor, the staged file, the importer, and the picture decoder. So I'm replacing each conversion here with FileNames::displayText rather than adding a local fallback, which keeps this file consistent with the others. Using displayText on argument parts happens before the quoting check, so quoting still looks at the readable text. The comparison of program with path.toStdString() stays as it is. I still need to check that displayText handles an empty string, because describeFailure tests detail.isEmpty(). A test should pin down that an argument or program path with bytes that are not UTF-8 produces a message that keeps the rest of the text and marks the odd bytes in a visible way. It should also check that ordinary UTF-8 text passes through unchanged.